When the search for working copies turns one up, it opens the "new entry" dialog so the user can add that copy to the tree. The dialog offers only OK and Cancel. Cancel skips the current copy, and the search then offers the next one. With many copies, the only way to stop is to cancel every dialog in turn. What's wanted is a way to end the whole search from inside the dialog, so the user isn't made to wade through dialog after dialog. The dialog opened from elsewhere should stay as it is.

Today ShowNewEntryDialog builds a TfmNeueGruppe owned by the tree's window. It sets ParentNode and the directory, centres the dialog on the owner using the hard-coded 519×104 size, and runs it. Nothing comes back to the caller. The dialog adds the project itself, so the search side can't tell "skip this one" from "stop everything". Because the dialog's exec() result is discarded, the caller has no means of distinguishing the two.

I'll add an optional third button, "Suche beenden", that only the search's dialogs get. Making it a separate dialog class, or sending a special exec() code, would mix the signal with the dialog's own OK/Cancel handling (it tracks FClosingResult). So I'll keep a plain FEndSearch flag, set it in the button's handler before reject(), and expose it through EndSearchChosen(). AddEndSearchButton returns early if the button already exists. It places the button in the grid layout at row 4, column 1, aligned right, and grows the fixed size by 31 pixels. I'll set autoDefault off so Enter still means OK. Since the height now varies, centring has to use the dialog's actual width() and height(), not the constants.

To keep both entry points identical apart from the button, I'll move the shared setup into an anonymous-namespace RunEntryDialog, along with a small OwnerOf helper. ShowNewEntryDialog keeps its signature and returns nothing. The new ShowSearchEntryDialog adds the button and returns whether it was chosen. The header needs the member, the flag, the accessor and the declaration. The search caller probably needs to stop offering copies when this returns true, and that still needs wiring. A test should check three things: the plain dialog has no such button and keeps its size, the search dialog reports true only when that button closes it, and plain Cancel still reports false.